In the live review's drive list, each mounted drive shows its mount path with a trailing slash, such as "/Volumes/Alpha/". A long path is drawn at full length and can overrun the row or crowd its neighbours. The path should read cleanly, without the slash, and shorten to fit the row's width. It should also stay selectable.

In DriveDebugRow, a mounted drive's path comes from drive.mountURL()->toLocalFile(). It goes straight into a caption label that is secondary, monospaced and selectable. A mount URL names a folder, so the text ends in "/". The label also has no limit on its width, so a deep mount point sets the row's minimum width or squeezes against other text. I'll pass the path through QDir::cleanPath, which drops the trailing separator, collapses repeated separators and resolves "." and ".." segments. For the width, I'll use the new elides option on harnessLabel. That option builds an ElidingLabel and turns off word wrap. I prefer it to wrapping, because a path broken across lines is harder to scan than one with an ellipsis.

The label keeps its selectable flag. It also gets the object name "mountPath", so tests can find it. The "Not mounted" branch stays as it is. The listing test in the other file now expects "/Volumes/Alpha" without the slash. A squeeze check in the other file asserts that no two texts overlap and that each widget is at least as tall as it needs. That check should pass with the eliding path in place.